When a teacher picks a data root, the folder check tests only the data root itself, or its nearest existing parent. The results file, however, is written in the program's data folder inside that root, and that folder can sit on a different mount, for example a link to a network share. In that case the check can approve a local disk while the results actually land on a share whose locking is unreliable. The check should cover the data folder where the results file lives. It should also cover the data root, which holds the settings, when the two are on different mounts, and report each folder by name.

Today both the teacher tool's `checkDataRootFolder` and the command-line `folderUsable` call `checkFolder(nearestExistingFolder(dataRoot), probe)`. That tests the lock and space only where the settings live. The results file lives in `dataRoot/kProgramFolderName`. If that folder is a symlink or a separate mount onto a share, its verdict is never asked for. So I want a `checkDataRoot(dataRoot, probe)` that both callers use instead. It should return a `FolderCheck` whose `folder` is the data folder and whose `alsoChecked` holds the data root when it needs its own verdict. `folderCheckText` should name each folder so the teacher can tell which one is at fault. The overall verdict probably has to reflect the worse of the two. The symlink test expects CannotConfirm overall while the root alone is Safe.

I'll put the choice of folders in a pure helper, `dataRootFolders(dataRoot, mountInfo)`, so the tests can feed it mount tables. Checking both folders every time would be simpler, but it doubles the probing and clutters the report for the common case, where a school sits on one disk or one share. So I compare the longest mount point that holds each canonical path, reusing the existing mount-matching logic. The edge cases matter. If the data folder is not made yet, I fall back to the nearest existing folder, which may be the root itself. If the root is not made yet either, the same fallback climbs to an existing ancestor. If the mount table names neither path, for instance because it is empty, I cannot tell whether they share a mount, so I check both rather than guess.

The unit test should drive `dataRootFolders` through a table of these cases with canonical temporary paths: one disk, one share, the data folder on its own mount, a missing data folder, a missing root, and an empty mount table. It should also run `checkDataRoot` on a real local root and expect Safe, naming the data folder. The two-mount test should link the data folder to the share and expect CannotConfirm. The root should appear in `alsoChecked` as Safe, and both folders should be named in the text.